Point runs of length one always take the slower scalar fallback in `scanRun` when SSE2 is available. Only runs of two or more points use the vector scan. Streams made of many one-point runs therefore miss the fast path. The vector code also repeats the same per-point update twice, once for the pairs and once for the odd trailing point, which makes it easy for the two copies to drift. I want every non-empty run to get the same vector treatment, with the bounding box, sortedness and `last` results unchanged, and the update written only once.

Under `__SSE2__`, `scanRun` enters the vector block only when `n >= 2`. It seeds the min/max accumulators from the first pair, `x0`/`y0` and `x1`/`y1`. It seeds `bad` from that pair's `x - x` and `y - y`, and `order` from comparing the pair against `[last, x[0]]`. It then walks the remaining pairs, handles an odd last point by pairing it with itself, and, if no lane of `bad` is set, feeds the lane minima and maxima to `box.include`, updates `sorted` and `last`, and returns. A run with `n == 1`, or one containing a non-finite value, falls through to `includeRun` and the scalar code below.

The single-point exclusion exists only because the accumulators are seeded from real data. Nothing about one point is hard to vectorise. The odd-tail handling already processes a lone point correctly, given a sensible starting state and a `previous` lane that holds `last`.

I will seed the accumulators with identities instead. The minima start at +infinity, the maxima at -infinity, `bad` at zero, and `order` at all-ones bits. With those seeds the first pair needs no special case, and the loop can start at `i = 0`. For ordering I set `carry` to `_mm_set1_pd(last)`, so its high lane is the x before the first pair. `_mm_shuffle_pd(carry, vx, 1)` then yields `[last, x[0]]` on the first step, exactly what the old seed computed. For the odd tail, `_mm_shuffle_pd(carry, carry, 3)` broadcasts the high lane. That is the previous pair's second x, or `last` when `n == 1`. Since the min/max/bad/order update is now identical for pairs and for the tail, I will put it in one lambda, `take`, that receives `vx`, `vy` and the comparison vector. One could keep the old structure and just add an `n == 1` branch, but that would create a third copy of the same update.

The identity seeds are safe because `n == 0` still returns early, so at least one real point always reaches the accumulators. After that, infinities cannot survive when all inputs are finite. Any infinite or NaN input makes `x - x` NaN. That sets `bad`, and the run falls to the scalar path as before, so the infinity seeds can never leak into the box. The -0 note still holds: a `-0` kept by min or max is passed to `box.include`, which presumably normalises it. The initial `order` must be all ones, and `_mm_movemask_pd(order) == 3` must still mean every comparison passed. In the tail, both lanes compare the same point against the same previous value, so it cannot spuriously fail. A NaN `last` would make the first comparison false. That matches the old behaviour, which compared against `last` too.

One thing needs a look. Single-point runs used to go through `includeRun` and the scalar sortedness check, and now they bypass both whenever the point is finite. The scalar `sortedness` rule should agree with `>=` against `last`, and `includeRun` should agree with `box.include` on signed zeros. If they differ, single-point results could change. Nothing outside this function should need changing, since its signature and contract stay the same.

Tests should check single-point runs specifically. They should cover a finite point above, equal to, and below `last` (sorted stays true, true, becomes false), a point of -0, and a NaN or infinite point that still reaches the scalar fallback. I also want odd and even lengths greater than one, with an unsorted pair straddling a pair boundary, and a comparison of box, `sorted` and `last` against the scalar path on random data.